When a path is not a regular file, the messages name it differently depending on where the check runs. The output check and the log-file opener both say "a device" for character and block devices alike. The log-folder check says "a character device" or "a block device". One consistent, more precise wording is wanted everywhere, so users see the same description for the same thing.

Today there are three private functions that describe a file mode. There is `KindOf` in the output-target code, `kindOf` in the regular-file opener, and `KindOf` in the log-folder state code. The first two merge character and block devices into "a device", and the third separates them. All three test the cases in a different order, though the cases exclude one another, so the order alone does not change the wording a user gets. The wording has drifted because the functions are copies of each other. I will keep a single public static on `RegularFile`, since that class is already the place that refuses non-regular files. The output-target and log-folder code will include its header and call it, and their local copies go away. I will use the more precise wording from the log-folder version and add "a regular file" for completeness, keeping "not a regular file" as the fallback.

The user-visible text for devices changes from "a device" to "a character device". So the `RegularFile` test for null.csv and the host test that expects "is a device" both need updating. They should pin down the new text for a character device, along with the FIFO and folder cases. Other callers or tests that match "a device" probably need a look as well.